The pairing request body is read with the general record reader, and anyone on the network can send that body. The reader builds a full tree of every value before it checks the first one. A large array of tiny values therefore costs hundreds of megabytes of memory and a lot of time before anything is rejected. I want records whose fields are all strings to be readable from such bodies with memory that stays bounded. The result must be indistinguishable from today's reader: for any document with a single fault, the same value, the same error kind and the same message, position included.

Today parse_tree feeds nlohmann's SAX events into TreeBuilder. TreeBuilder records a Node for every value, and the end offset of each Node comes from how far CountingIterator has advanced. After parsing, Walk checks the tree and produces serde-style messages: "invalid type: …, expected …", "missing field", "duplicate field" and "invalid length". None of that checking begins until the whole document has been turned into nodes. So the cost grows with the number of values in the body, not with the few fields we actually want. For an untrusted pairing body I want a reader that uses the events directly and keeps nothing of values it skips.

An obvious alternative is to keep the tree and cap its size. That would change which documents fail and what the errors say. The promise I need to keep is that streaming and tree reading cannot be told apart on single-fault documents. The plan is a second SAX handler, TextRecordReader, that tracks depth (0 outside the record, 1 directly inside it, deeper values counted only for the depth limit). It reports each fault at the event where the walk would find it. For the messages to match, TextRecordReader and the walk must build them from the same code. I will lift describe_value, type_message, struct_expected, missing_field_message, duplicate_field_message and invalid_length_message out of Walk into free functions. I will also move number_end out of TreeBuilder so both handlers use it, along with syntax_error and data_error. The parse driver, with its 32-bit size check, the sax_parse call and the "invalid JSON" fallback, becomes a shared template, parse_events. describe_value takes an optional document so a float is still described as it was written.

Positions need care. A scalar at depth 0 is refused at its own end offset. A container given as a field's value is refused only when it closes, because the walk refuses it there. This also means a syntax fault inside that container still wins. Duplicate keys are caught at the key event, using the offset consumed so far. A missing field is reported at the object's close, and the first absent key in declaration order is the one named. In the array form, each element at depth 1 fills the next slot. Too few elements are reported at the close. Too many are reported at the end of the first extra element, so I store that offset in extra_end_ and report it at close. Unknown keys leave slot_ empty, and their values are skipped.

For bounded memory, each field's value is cut to kept_text_size + 1 bytes. Its length then still shows that it was too long, and callers only compare against short limits or digests. A string quoted in a top-level type error is cut to kept_text_size bytes with "…" inserted before the closing quote, so a hostile body cannot make a huge log line. The parser's own buffer for the current string is still unbounded, and the header comment says so. Depth is capped at max_depth with "recursion limit exceeded", the same text as the tree path. The out-of-memory error moves into a shared out_of_memory() so both entry points report it identically.

Elsewhere, read_text_fields is exposed in detail for the header's read_record_streaming template, which checks at compile time that every field is a std::string. Walk::describe, Walk::invalid_type, invalid_record_type, missing_field, duplicate_field and invalid_length, and the free invalid_type, become thin wrappers around the shared helpers.

Tests should run both readers over a table of single-fault documents and require equal values, or equal kind and equal message. The table should cover documents that read (reordered keys, escapes, unknown nested values, a BOM, 127-deep nesting, long keys, the array form) and every kind of wrong top-level value, including floats written in different ways and integers at and just past the unsigned limit. It also needs duplicates, missing fields, wrong lengths, containers given as field values, the depth limit and syntax errors.